When a progressive colour JPEG is opened, the decoded-size limit probably counts coefficient memory for only one component. That lets a large 4:2:0 image get past the header check. Every component's coefficients should count toward the limit, so such files are rejected before decoding with "Memory limit exceeded".

The header-based limit check already rejects a huge baseline image and a huge progressive greyscale image ("scans.jpg") with "image: Memory limit exceeded". A colour progressive file at 10000 x 10000 with libjpeg's default 4:2:0 sampling needs 300 MB of pixels. Its coefficients take 200 MB for luma and 50 MB for each chroma component. Pixels plus any single component's coefficients stay under the limit, and only the sum across all components goes over it. So if the estimate looks at one component, or assumes full sampling for just one plane, this file gets through. The estimate needs to loop over every component and size each one's coefficient buffer from its own sampling factors. A flat per-pixel multiplier would not do, because it ignores subsampling.

To test it, I write an 8x8 RGB progressive JPEG and patch its header to 10000 x 10000 with with_jpeg_size. I then check that opening it fails with the memory-limit message and not with a truncation error.